CSV export still reaches into the program's global state to ask for the file name and to show "Export OK". That ties the file class to the monitor and keeps it among the views. The CSV file should take its prompter from the caller, so it can live with the history code and be driven by any prompter, including a test one.

Today CsvFile::chooseForExport() calls ProgramState::instance().prompter() for the save dialog, and closeExport() uses the same singleton for the "Export OK" message. That is the file's only reason to include monitor/programstate.h. I want CsvFile to sit under history/ next to qlogdata and poweraverages, so the singleton dependency has to go. I pass a Prompter& into chooseForExport and keep a pointer to it on the file, so closeExport can report through the same prompter that picked the name. I could also pass the prompter into closeExport, but then every caller would have to hand it over twice. A file built straight from the constructor, such as a daily debug file, has no prompter. So closeExport only reports when one is set, and the header comment notes this.

The callers have to change. DataLogView and EventListView pass ProgramState::instance().prompter(), ChartView passes its local prompter(), and every include path moves to history/csvfile.h. The header needs only a forward declaration of Prompter. A test should check three things: a fake prompter's save name is used, cancelling gives nullptr, and "Export OK" goes to that same prompter only when the close succeeds and the export is complete.